The monitor guesses which page a paper wait is for by timing the waits against --page-gap-ms. When re-asks are slow or the user is quick, that guess drifts from the page the library is actually on. The library knows the page, so the monitor should show and log that number, and fall back to counting only when a sender gives none.

Two other problems need fixing at the same time. Document names in the log still pass C1 controls and malformed UTF-8 straight through. And when the monitor runs out of file descriptors, it spins on a readable listening socket.

Today, message 5 in `handle` moves `docs.page` forward whenever no paper wait has been asked yet in this document, or when more than `page_gap_ms` has passed since the last reply to message 5. The message carries only the text "0", so kvrmon has nothing better to go on. The library does know `ctx->PageNo`, though. The message is a fixed 257-byte buffer and the bytes behind the text are free. I will have `WaitForPaper` put the decimal page number there, and `MonitorMessage` gains an optional `after` string that it copies behind the text for as far as the buffer reaches. This keeps the wire format backward compatible. An older monitor ignores those bytes, and kvrmon still handles a sender that leaves them zero.

On the kvrmon side, `page_behind` reads digits starting at `2 + len`. It accepts them only if there is at least one digit and a zero byte follows inside the received length; otherwise it returns 0. The digit loop stops once the value reaches 100000000, so it cannot overflow an int. If a digit still follows, the zero-byte check fails and the page counts as not given. A page of 0 also means "not given", which is fine because pages start at 1. When a page is given, it starts a new page if no paper wait has been asked yet in this document, or if it differs from `docs.page`, and then `docs.page` takes that value. The library's immediate re-asks for the same sheet therefore stay on their page whatever the gap. When no page is given, the old gap rule applies unchanged. The header comment and `usage` need to say this.

The library's re-ask loop also needs a look. It currently asks again at once after any reply other than "1". With a monitor that answers immediately, that loop keeps a core busy. A 20 ms pause between asks fixes it without adding noticeable delay.

`quoted` currently escapes only bytes below 0x20, 0x7F, the quote and the backslash. Every byte from 0x80 upward goes into the log raw. That lets C1 controls such as 0xC2 0x9B, and broken sequences, reach a terminal or syslog. My plan is to copy through only well-formed UTF-8 sequences for code points of U+00A0 and above. Overlong forms, surrogates, anything past U+10FFFF, truncated sequences and stray continuation bytes all fail the check and are shown byte by byte as \xNN. Plain printable ASCII still passes as it is. This keeps real accented names readable, which blanket hex escaping of high bytes would not.

In the main loop, a failed `accept4` just breaks. With EMFILE or ENFILE, and also ENOBUFS or ENOMEM, the connection stays queued, so the next `poll` returns at once and the loop spins. I will set `accept_again` to 100 ms ahead, clear POLLIN on the listen fd until then, and start the timeout computation at `accept_again` so that `poll` wakes to retry. Other accept errors keep their current behaviour.

The tests should cover several things. The library test should check that message 5 now carries "7" behind its text. The kvrmon page test should cover a given page winning over counting when the gap is 0, and a repeated given page staying on its page. It should also cover two fallbacks to counting: a message with nothing behind the text, and "x", which has no digits. The log test should feed a name that mixes an OSC escape, BEL, a C1 control, 0xFF and a lone 0xC3 with a real é, a quote and a backslash, and expect exactly the escaped line.